The tool's JSON report leaves out the design checks. The screen shows each check as passing or failing, with a hint on what to change, but a script reading `--json` gets neither. The report should carry, for every design check and under its own name, whether it passes and its hint. A face that cannot be designed (one bar, a non-positive Fy, a cover deeper than the slab) should blank only its own values. The other face and the shear check should still be reported. The hint should also appear in the text output, without an error exit or stderr noise.

The report tests pin down the exact set of top-level keys that `AnalysisJson` produces. `OtherKeys` ends at "Validity", so today there is nowhere in the JSON for check verdicts. The checks themselves are being gathered into `EvaluateChecks` in the design-checks module, which returns a `TCheckResults` indexed by `TCheck`, with `CheckName` giving each one a name. Each result has a `Passes` flag and a `Hint` string. The screen and the JSON should draw on that one evaluation, not on two separate implementations that could drift apart.

For the shape, I'll use a "Checks" object keyed by `CheckName`, where each value holds "Passes" and "Hint". Emitting only the failing messages would make a consumer infer the passes from what is missing. A bare list of strings would force it to parse English to recover the verdict. An object per check keeps both, and the names match what the screen labels. Adding "Checks" to `OtherKeys` keeps the exact-fields test honest: the report must hold it and nothing unexpected.

The second need comes from the design itself. Until now a single bar stopped the whole design: the old `OneBarStopsTheDesign` test says so, and it is being replaced by `FaceWithoutDesignLeavesTheOthers`. With faces independent, the report has to reflect that. The face that failed goes to null, and the other face and shear stay numbers. I want the tool test to run through the real binary, on a saved file, so I catch serialisation problems the in-process test would miss.

The edge cases are the three ways a face goes undesignable. With one top bar, only TopSpacing is NaN. TopAs, TopAllowMoment and TopUtil stay numbers, and the failing checks are TopSpacing, TopRatio and TopUtilization, with the hint "One bar has no spacing: use at least 2 bars". With Fy at -60, both faces lose TopAsReq, BotAsReq, TopSpacing and BottomUtil, while Vu, AllowShear and ShearUtil survive. Every spacing, ratio and utilisation check fails, and the first hint names Fy. With a top cover of 30 in on a 24 in slab, TopDepth is still a number, presumably negative, but the top design values are null and the hint says the effective depth is not positive. None of these cases may report a negative AsReq or As. A face that failed upstream must show null, never a nonsense negative quantity.

The tool test collects the failing check names in the order the output gives them and compares that list exactly. It also uses the first one to look up the expected hint. So the "Checks" object has to come out in a stable order, probably the order of `TCheck`, and I need to confirm how the serialiser orders keys before relying on it. The text path also has to print the hints. The test searches stdout for the hint and requires exit status 0, and the JSON run also requires an empty stderr, so an undesignable face is a reported result, not a tool error.

For the in-process test I'll take `StripModel` with `TopBarsOverride` set to 1. It should assert that "Checks" has `CheckCount` entries and that every entry equals the Passes and Hint from `EvaluateChecks`. It should also spell out TopSpacing's false verdict and its one-bar hint, so a regression in the check logic cannot slip past by changing both sides at once.